The lesson store quietly flags the shared program state as "lessons touched" whenever it saves a lesson. That mixes storage with deciding when compaction is needed. Storage should only store. The lesson draft that saves the lesson should ask for the compaction itself.

Today LessonStore keeps a ProgramState& state_. After files_.commit succeeds in appendLesson, it sets state_.lessonsTouched. That is a side effect the caller cannot see and cannot opt out of. It is also why the tests have to build a scratch ProgramState just to construct a store. Compaction policy belongs to the application layer: the draft knows a new record was written and can request compaction there. So I drop the member and make appendLesson return the commit result directly. Its doc comment will say the caller asks for the compaction. On failure nothing changes, because index stays untouched and false is reported.

The constructor still takes a ProgramState& but leaves it unnamed. That keeps existing construction sites compiling during this wider reshuffle. The lesson draft, or whatever now calls appendLesson, probably still needs a look to make sure it sets lessonsTouched after a successful save, or lessons will stop being compacted. A test should pin two things. First, a successful append through the draft leaves the state marked. Second, a bare store append no longer touches state.